Several test files each carry their own copy of the same small helpers: one lists an archive's stored names and file info, another sets the file-creation mask for a scope. The copies drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file, `ListingOf` sits in an anonymous namespace. It builds a `TPelkan` reader with no owner, calls `ScanCompressedFile` into a `TStringList`, and pairs each name with a copy of its `TPelkanFileInfo` object. The Unix metadata tests have a near twin, `Listing`, which differs only in calling `SetReadExtendedFormats(true)`. I am moving one shared `ListingOf` into the common test helper header, next to `TUmaskScope`, with a flag for extended formats. `Listing` then just forwards with `true`.

The local copy has to go. If it stayed, a call from this file would be ambiguous between it and the shared function. Existing calls here pass only the archive, so the shared version probably needs a default of false for the flag. That keeps these tests reading plain formats as before, and I still need to confirm the default is there. The shared header may also need the includes for `TPelkan` and `TStringList`. No new test is needed. The existing listing and mode tests should pass unchanged, which shows both helpers behave as they did.